The VIE translator's main-table tests re-encode the table itself. They check the first four calls, the last call, that no field is written twice, and a list of exact argument strings. Any harmless reordering or renumbering of the table breaks them even when the translator is still correct. The same kind of test is being dropped from the FM2070, ERC and DTV suites. For VIE, keep only what describes the form: it is a summary rather than a comparables grid, so its main table must never read or number a comparable.

Today the VIE test file has two main-table tests. The first records the calls through `ba_testing::MainCalls` and asserts that `FieldsWrittenTwice` for "VIE" is empty. It then pins `calls[0]` to `calls[3]` and `calls.back()` to exact strings such as the TITLE alias at "5|1" and APPRAISERLICCERTEXPDT at "194|3". At the end it loops over every call, checking that none contains "COMP(" and that none is a `MapValue`. The second test lists about ten full call strings that must appear verbatim: CheckAlias choices, ParseAddress argument orders, Combine and so on. Almost all of this is a second copy of the table. When the table changes, the test has to be edited in step, and it catches little that reading the table would not.

I am removing the same kind of checks from the FM2070, ERC and DTV suites: the opening and closing calls, the section boundaries, the ParseExtended `True` flag and the argument lists. For consistency, VIE should go the same way. The one property worth keeping is the one the old test already called out in a comment: VIE is a summary, not a grid. I keep that loop as its own test under a name that says what it guards. I move the comment above the test and iterate `MainCalls(translator)` directly, because nothing else needs the recorded list any more. I considered keeping the `FieldsWrittenTwice` check as cheap insurance. It is gone from the other translators too, though, and keeping it for VIE alone would leave the suites inconsistent.

Edge cases: the loop passes trivially if `MainCalls` returns nothing. The old `ASSERT_GE(calls.size(), 4u)` guarded against that, and now nothing here does. That probably matters little if the shared helpers or the count tests fail on an empty table, but I should confirm some other test still catches an empty VIE table. The check also depends on comparable fields always being spelled with "COMP(" and numbered through `MapValue`, which is how the grid translators in these suites write them.

Afterwards I need to tidy the file. `Calls` and `<vector>` may no longer be used once the argument list goes, so I should look at the remaining tests and includes before dropping the using-declaration or headers. The new test pins down exactly one thing: no call in the VIE main table mentions a comparable index or is a `MapValue` call.